The Clone menu needs a checkable "Fast Transfer" option. Today there is no way to ask for a faster clone transfer, and no way to remember that choice. When the option is on, the main window's option line should show "Fast;", and clone jobs should run in fast mode. The setting should be saved with the state file so it survives a restart.

The AppState struct is a fixed binary layout, and static_asserts pin each field's offset. At offset 48 there is an unused `reserved2` word, between `untitled` and `editBand`. The fast-transfer flag has to persist with the state file. The simplest way to do that without changing the file format is to give that word a meaning. I could append a new field or take bytes from `reserved3[520]`. Either choice would change the struct size or eat into the tail padding. Renaming `reserved2` to `fastTransfer` keeps every offset and the struct size the same. The static_assert follows the rename and still checks 48. One edge case: older state files presumably hold zero in that word, so they should load with the option off.

The rest of the wiring goes elsewhere. A checkable menu action, with its own id, needs a slot. The slot sets the word to 1 or 0 and then calls RefreshTitle. RefreshTitle appends "Fast;" when the word is set. StartClone copies `fastTransfer != 0` into the job timing. A test should check the following. The action is checkable and starts unchecked. Triggering it sets the word to 1 and the option line to "Fast;". Byte 48 of the raw state reads 1. Triggering it again brings the word back to 0 and clears the option line.